Several dialogs, among them the login form, payment screen and print dialog, each repeat the same keyboard handling. Alt+Y confirms, Alt+N cancels, and plain Enter (including keypad Enter) is recognised by copied checks. Copies drift apart, so the behaviour should live in one place and stay identical across dialogs.

Right now TLoginF::FormKeyDown checks onlyAlt(key) with Qt::Key_Y and runs SBtnEnterClick through guarded. It then does the same with Qt::Key_N for SBtnCancelClick. After that it works out "enter" by hand: Return or Enter, with modifiers other than KeypadModifier equal to NoModifier. TInPayScrR1F and TPrintF carry the same block, differing in which cancel slot they call and, in TPrintF, a watched != this test joined to the Enter check. I'll put two helpers next to onlyAlt in the button-caption module. runOkCancelKeys takes the ok and cancel callables, wraps the chosen one in guarded, and returns whether the key was consumed. plainEnter holds the Enter test. That module now needs Guarded.h and <functional>.

Passing std::function callables keeps each dialog's own slot choice. The per-field Enter logic (EdUserID, MEdDate2, watched != this) stays local, because it really differs between forms. A test should check a few cases. Alt+Shift+Y does nothing. Alt+Y and Alt+N return true and run the right callable. Keypad Enter counts as plain Enter. Shift+Enter does not.